On PostgreSQL, the check for whether stock_list has a cells column only looks in current_schema(). When the stock_list that queries resolve through the search_path lives in another schema, the column is missed and the cells feature is silently skipped. The check should look at the same table that the queries use. Callers should also stop assembling the stock_cells(...) call from a raw argument list themselves.

hasStockCells asks information_schema.columns for table_schema = current_schema(). That is only the first existing schema on the search_path, while the SELECTs and the UPDATE in fillStockCells name stock_list unqualified and resolve it through the whole search_path. When the two disagree, cells is never added to StockListColumns, and the answer can also depend on column privileges. I'll query pg_attribute with attrelid = to_regclass('stock_list'), which resolves the name exactly as the queries do. If the table is missing it gives NULL, so the count is 0 rather than an error. NOT attisdropped keeps dropped columns out. The SQLite branch using pragma_table_info stays as it is.

The other part is the call text. Both fillStockCells and StockListColumns build "stock_cells(%1)" from kStockCellsArguments. I'll move that into stockCellsOfRow() in the stock-cells module and make the constant file-local, so the argument order is defined in one place with the function it describes. The header then needs QString instead of QByteArray, and any other users of kStockCellsArguments still need a look. A test should put stock_list in a schema that is on the search_path but not first, and check that hasStockCells is true and that cells gets filled.